When several texts from the same contact arrive live within the same second, for example the parts of a split message or a quick burst, the conversation lists them in reverse. The newest text ends up first among them and the refreshed conversation does not select it. Texts that arrive live should keep their arrival order. A later full reload, which reads newest first, should show exactly the same order.

Right now InsertInTimeOrder puts a message before the first existing message whose time, compared to the second, is equal or later. So among messages sharing a second, the one added last stands first. That suits the full load, which reads newest first, because the last one added there is the oldest. It is wrong for live arrivals from AddMessage, where the last one added is the newest. A burst of "one", "two", "three" within a second therefore ends up as three, two, one, and the newest message is not last.

I'll give InsertInTimeOrder an option to insert before the first strictly later message instead. The header comment needs to describe both cases. AddMessage passes its `live` flag through, and the parameter defaults to false so every other caller keeps the load behaviour. I prefer this to sorting by sub-second time or to reversing the load order, because it changes only the tie rule and leaves the load path as it is. The test should add three live texts within one second and expect one, two, three. It should then load the same texts newest first into a fresh grouper and expect the same order.